Several benchmark programs each carry their own identical copy of a helper that reads this thread's CPU time in milliseconds. The copies can drift apart and have to be fixed one by one. The benchmarks should share one definition of thread CPU time so they all measure the same way.

Today this benchmark defines its own CpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The comment explains the choice: the machine is shared, so wall time mostly measures the neighbours. At least five other benchmarks hold the same function, with slightly different comments. One of them also notes that a writing thread's work is not the UI thread's, which is another reason thread CPU time is what they all want.

I'll move the function into one shared header under generator and import it with a using-declaration for bench::CpuMs. That keeps every call to CpuMs in Median and the timing loops unchanged. The shared version has to give exactly the same result as the local one, in the same units and for the same clock, or results won't compare with earlier runs. Each benchmark needs the include and the using line. Its <ctime>-style includes, if any, are probably no longer needed, but that still needs a look. The check is simple: every benchmark builds with no duplicate definitions and reports times in milliseconds as before.